On the server database, a write can wait forever for another computer's lock. If that computer was cut off mid-write, it keeps the lock until the server notices, and this program hangs. A write should give up after about as long as it would wait on a file database.

Today `prepara` sets only `connect_timeout` (from `kAttesaServerS`) for a server connection. That bounds how long we wait for an unreachable server but not how long a statement waits on a row or table lock held by another session. A client that vanishes mid-transaction keeps its locks until the server reaps the connection, and every writer here blocks until then. The file database already gives up after a wait bounded by `kAttesaBloccoMs`, so I want the same limit on the server. I'll pass it as `lock_timeout` through the libpq `options` string in the connect options, so every session gets it when it opens and no statement has to set it. The `options` value must be quoted with single quotes, and the options separated by a semicolon for the Qt driver.

Once the timeout is in force, a statement can fail and the server aborts the transaction. A later plain `COMMIT` statement can then look successful even though the server has already given the transaction up. So `TransazioneScrittura::conferma` should use `db_.commit()` and raise its error. A test should pin down that a write blocked by another connection's lock fails within the wait time and leaves the data unchanged.